Full screen on a form hides the custom title bar control, but the window frame still acts as if the title bar were there. Leaving and re-entering full screen should switch the custom title bar off and then back on, so the monitor is covered cleanly and the original state comes back.

Today FXForm::SetFullScreen only hides TitleBarControl() on entry. On exit it shows the control again according to TitlebarEnabled(). FEnableTitlebar stays true the whole time, so whatever depends on it still treats the title bar as active: PlaceTitleBar, the frame, and probably the non-client calculation. The form sets bsNone and stretches to the monitor, yet it may still reserve or draw title bar space. Toggling visibility alone is too shallow. I want a public setter on FXCustomForm, SetTitlebarEnabled, that clamps to Windows 6.0 and later the way initialisation does. It calls PlaceTitleBar, forces SWP_FRAMECHANGED when a handle exists, and then realigns.

On entry, SetFullScreen records the current state in FRestoredTitlebar, which defaults to true, and then disables the title bar. On exit it restores that recorded value instead of blindly re-enabling. That way a form that had the title bar off stays off. A test should check that the window spans the monitor's left, right and bottom edges and that the title bar control is hidden in full screen. After exit, the original bounds and the visible title bar should come back.